Restart and PurgeAuthData cancel the subscriptions that are waiting for a token and tell the host through each subscription's callback. Nothing tests what happens when the host acts from inside one of those callbacks, and hosts do this. A new subscription asked for there should not be swept up by the cancellation. It should wait for its token and go out like any other. A host that destroys the manager there should get no further callbacks and cause no further requests. This should be pinned down for both operations.

Today RestartCancelsWaitingSubscriptions covers the plain case. Two subscriptions wait, Restart cancels them, and the executor sends nothing afterwards. Nothing covers re-entry. While the manager is partway through reporting cancellations, the host can subscribe again or drop the manager. Either one changes the set being cancelled, or the object doing the cancelling, while that work is still running. The manager has to cancel only the subscriptions that were waiting when the operation began, and it has to stop touching itself once the host has destroyed it. PurgeAuthData probably shares this path with Restart, so it needs the same check.

I want one table-driven test rather than four near-identical fixtures. It runs the two operations against the two host reactions, using SCOPED_TRACE to name the failing case. Each case builds a fresh PirouHarness, starts the manager, and queues sub-1 and sub-2. It then hooks t.on_done, which probably fires as each outcome is recorded. The hook acts once, on the first cancellation reported, and either resets t.manager or subscribes sub-3. I expect the reports to come S2 then S1, so the hook fires inside S2's callback. The test pins that order.

In the dropped case, the events must stop at "S2:CANCELLED". S1 must never be reported once the manager is gone, and running the executor afterwards must add no requests. In the subscribed-again case, both originals are cancelled. Sub-3 must survive and go out once the token already asked for arrives. Checking that by request index would be brittle, because the number of token requests before it differs between Restart and purge. The testing host now classifies requests by kind, so I pull in Kind and assert that the last request is Kind::kTopicSubscribe for sub-3. Replying 200 then has to produce "S3:SUCCESS" after the two cancellations.

The edge cases are the dropped manager and the reentrant subscription. The dropped manager must not be used after the callback returns, and the reentrant subscription must not land in the snapshot being cancelled. The purge case passes a no-op completion, so only the subscription callbacks are observed. If the manager does not already snapshot the waiting list and guard against destruction, that code needs fixing alongside this test. I still need to look at how the cancel loop is written before assuming it is fine.